Building a string by repeated concatenation in a loop, as in s = s + t or s += t (and the same with -), is slow because each step copies the whole string into a new one. When nothing else can see the old text, the interpreter should extend the string in place, with results that cannot be told apart from today's. The addition and subtraction opcodes need to take this faster path. The fast rational checks must also not treat a stack entry that refers to an octet as a rational.

Today o_add and o_sub try the rational fast path through rationals(), and anything else goes to arithmetic() with addvalue or subvalue. For strings that means a fresh allocation and a full copy on every step. The helper that grows the left operand's text in place is extendstring(fp, rev), which reads the next opcode from fp to find the variable the following assignment stores into. So o_add and o_sub have to stop ignoring their FUNCDEF argument and pass it on, with rev false for + and true for -. When extendstring declines, for example because an operand is not a string or the text is shared, they fall back to arithmetic exactly as before. I am keeping the choice of holders and the record bookkeeping inside extendstring and out of the opcodes.

In the same area, rationals() and toprational() read entries through derefentry. I am switching both to operand(), whose reads are checked, and noting that an octet entry is never a rational. That way the fast path only needs to check addresses and cannot misread an entry that refers to an octet. Whether operand() follows addresses the way derefentry does probably needs a look, but the rational test depends only on the resulting type.

I am also splitting the value-layer half of quomod out as quomodvalue, so the rational quotient and remainder path and the generic quovalue and modvalue call are separate functions. The behaviour stays the same. Tests should cover several cases. Repeated s += t and s = s - t should give the same strings as before. A second variable aliasing s must be left unchanged. Empty strings and constant strings must not be extended in place. A variable protected with V_NOCHANGE or V_NOASSIGNTO must go through the plain path. Rational + and - must be unaffected, and an octet operand must never be treated as a rational.